On a busy machine, gesture capture misjudges mouse input. Input gets read late and in bursts, and timers that fell due meanwhile run next to it. A second stroke the user began inside the reading delay can be cut off because the timer fires before the press is read. A press made after the delay can still join the drawing if it happens to be read first. The idle limit likewise runs from when the start gesture was processed, not when it was made. Every timing rule should judge when the user acted, not when the program got around to reading it.

Right now `GestureCapture` measures every deadline from the moment it handles something. `dealWithMouseEvent` takes only a position and an action, and `armReadingDelay` calls `m_detectInputTimer.startOnce(delay, …)`, so the reading delay counts from when the release is read. `startDetectingGesture` arms `m_noInputTimer` with `m_noInputTimeout` counted from the call. Nothing in the capture knows when the user actually pressed or released. When the process is starved, the timer callback can fall due before the input queue is drained. The capture then ends with strokes the user was still drawing. The reverse also happens: a late press gets counted just because it was read early.

The fix has two parts, and each alone is not enough. The first is to give mouse events and the start gesture a made-at time, as an optional parameter that defaults to now, so existing callers and the touchpad paths keep working. Each deadline becomes an absolute time plus an ending, stored as the one armed deadline. A new `armDeadline` starts the timer for `max(0, deadline - now)`. That covers a start gesture that is already older than the idle limit when it is processed: the timer fires at once rather than getting a fresh full timeout. The second part is that, when a deadline falls due, the capture must first pull in any input waiting to be read. Otherwise it has nothing to compare against. For that I'll add a `deliverPendingInput` callback to `CaptureCallbacks`, called before the ending runs. If the delivered input re-armed or dropped the deadline, the old ending must not fire. A counter that moves whenever the deadline is dropped lets the due callback tell whether it is still the current one. Just flushing input before ending would not be enough, because a press made after the deadline would then still count.

The other side of the rule is rejecting events that are too late. Before `resetInputTimers`, `dealWithMouseEvent` should check the made-at time against the armed deadline. If the event came after it, the deadline has in truth already passed, so the capture ends the way that deadline says and the event is dropped. For a reading delay, that means recognizing the strokes drawn so far and leaving `detectingInput` false. For the idle limit, it means a first press made too late starts nothing and the capture ends with no strokes. A new reading delay after a release is armed from `madeAt`, not from now. Touchpad frames keep using `m_clock.now()` because they carry no made-at time here.

A few edge cases need care. If the pending delivery itself finishes the capture, for example a late press handed over during the timer's own call, no timer may be left armed. `resetAll` plus the deadline bookkeeping has to leave nothing pending. The float conversion of `readingDelayTime` stays as it is. Only the base the delay counts from changes.

Outside this class, the platform view has to pass each event's own timestamp and implement the delivery callback by reading the waiting input. That part still needs a look. The controller's detection of two secondary presses should also compare made-at times, with its own test.

The tests use a fixture queue of unread events that the new callback drains. They should pin down several cases. A press and drag made at 250 and 260 ms but unread when the 300 ms timer fires keep the capture alive, and the following release at 270 ms ends it exactly 300 ms later. A press made at 301 ms and read early ends the drawing with only the first stroke. The same press delivered by the timer ends it with no timer left pending. For the idle limit, a start gesture processed a second late has only the remaining time, a press made after the limit starts nothing, and a press made in time but read late keeps the capture going.